Axis labels on the coordinate frame overlap when each label is wide compared with the plotting area, for example with large negative coordinates spanning only a metre or two. Labels should stay apart and inside the area at any magnitude, with fewer ticks when the text is too wide.

The test CoordinateFrameTest.LabelsTheDataUnitsApartAndInsideTheAreaAtAnyMagnitude loops over several extents: UTM-like values, small decimals, a narrow negative x-range against a wide y-range. It sets each one, runs frameOps, and checks the placed labels. None of these cases has label text that takes up a large part of the width. With x between -12345678.9 and -12345677.4, a label like "-12345678" is long while the span is only 1.5 units. The step choice probably works from the data range alone, so the ticks end up closer together than the labels are wide.

I'd rather make the step depend on the measured label width, widening it until neighbouring labels clear each other, than shrink the font or drop digits. That keeps the values readable. The new extents case should check that labels are spaced apart and stay inside the area. It belongs next to the existing cases, with a short comment explaining that labels wider than a tenth of the area force the step to widen.